The fast summary parse writes its diagnostic lines even when the user has the diagnostic log turned off. In the circuit and lap stage, every run builds the lap list text, formatting each lap's number and duration, and the circuit description. Only then does the log decide whether to drop it. For large sessions this is wasted work on every load and preview. The log switch should be read once when a run starts, and a run that starts with the log off should build none of its lines. Formatting of the log lines, when the log is on, should stay the same.

Today this half of the fast operation calls ZORFileLog::writeToTextFile directly. withStartGate does it with the track's description, and cutLaps does it after looping over every lap, snprintf'ing "%llu: %.2f s" into a buffer and joining the pieces with commas inside parentheses. All of that string work happens before the log checks its switch, so with logging off it is thrown away. The other half of the operation had its own local formatted, diagnostic and listDescription helpers doing the same thing eagerly. The file manager had yet another formatted helper.

The operation now carries a ZORFileLogRun member, log_, taken once in main() from ZORFileLogRun::shared(). Its write takes a callable, so the text is only produced when the run's switch was on. Here I route everything through log_. withStartGate is a free function in the anonymous namespace with no access to the member, so it gets the log as a const reference parameter. All three call sites in chooseCircuit then pass log_. The lap list goes into a lambda passed to log_.write, built with MVDescription::lineListText and MVDescription::formatted. Those shared helpers replace the per-file copies, so this file also needs MVDescription's header. I could keep a local loop inside the lambda, but the shared helpers keep all fast-parse lines consistent. The removed listDescription wrapped items in "(" … ")" with ", " separators, which matches what the old loop here produced. I still need to confirm that lineListText keeps exactly that shape, or the lap line's text changes for anyone reading the log.

Reading the switch once per run matters. A run that starts with the log off stays silent even if the user flips it midway, and a run that starts with it on stays consistent to the end. The lambdas capture by reference, which is fine because write runs them synchronously while laps and track are alive. The static_cast to unsigned long long stays, so the %llu specifier stays correct if formatted is printf-checked. An empty lap list still gets a log line when logging is on, as before, and the function still returns nullptr for zero laps.

Tests should check that with the log off, the callable passed to write is never invoked, so nothing is formatted. With it on, the lap line should read "fast fetchLapsWithArrayOfLines: (1: x.xx s, 2: …)" and the circuit line should carry the track description exactly as before.